The test helpers that start PHP's built-in web server and chromedriver pick a free port and then launch the program on it. Between picking and binding, another program can take that port. The program then fails to listen and the whole run is lost. Worse, the readiness check can be answered by whatever else now holds the port. The helpers should confirm that it is really our program listening on the chosen port, and try another port a few times before giving up. The error should show what the last attempt printed.

Today `TPhpServer::Start` calls `FreePort()` once and launches php with `-S 127.0.0.1:<port>`. It then relies only on `WaitForHttp` against `Url(QString())` with a 20000 ms limit. `FreePort()` can only report a port that was free a moment ago. If another process binds it before php does, php fails to listen. The HTTP check then either times out, wasting 20 seconds and failing the run, or gets an answer from the other process and wrongly reports success. The chromedriver session in the other file has the same pattern and the same weakness.

Retrying the HTTP probe alone cannot tell our server from a stranger on the same port. So the decision has to come from the program's own output. I'll add a `TGuardedProcess::WaitForOutput(texts, timeoutMs)` method. Until a `QDeadlineTimer` expires, it keeps collecting output through `Output()`. It returns the index of whichever of the texts appears earliest in that output, or -1 on timeout. Returning the earliest match, not the first text in the list that matches, matters because a failure line printed before a later success line must count as the failure.

For php I wait for "(http://127.0.0.1:<port>) started" or "Failed to listen". Putting the port in the success text means only a start on our own port counts. I still follow a match of index 0 with `WaitForHttp`, so the server must also actually answer. For chromedriver the texts are "started successfully" and "Exiting", followed by its `/status` probe.

Each of the two starts gets three attempts. Every failed attempt calls `Stop()` before drawing a new port. If the process cannot be launched at all, it still returns "php did not start" or "chromedriver did not start" at once. No other port would help in that case. After the last failed attempt the message becomes "php's server did not start: " plus the output.

Retrying exposes a side effect. `m_output` accumulates and is never reset, so the second attempt would see the first attempt's text. A "started" line left over from an earlier run could be matched again, and the final error would mix several runs. So `Start` clears `m_output` first. The header comment on `Output()` changes to "since it started", and the new method needs a declaration with a short comment.

Tests should pin down several things. `WaitForOutput` returns the index of the earliest-printed text, not of the first text in the list. It returns -1 when nothing matches within the timeout. `Output()` after a restart holds only the new run's text. A further test would occupy the port that php is about to get, but that is hard to arrange because `FreePort()` chooses it. More practically, I'd check that php and chromedriver still come up normally. I'd also check that a process printing the failure text leads to a retry and, after three failures, to the combined error message.